When the BaseFileName given in a .par file has more than one dot, the results of different runs probably end up under the same name. Two runs named out/run.v1.out and out/run.v2.out should write their results as run.v1 and run.v2, kept apart. A name with a single extension, such as out/plain.txt, should still give plain, as it does today.

Reading BaseFileName drops the extension of the name the user gives. With names like run.v1.out, it probably cuts at the first dot rather than the last, so run.v1 and run.v2 both collapse to run and one run's result files overwrite the other's. The rule I want is to drop exactly one extension, the last one. A name with a single dot, like plain.txt, keeps the result it has now. Not stripping at all would break every existing parameter file that relies on the extension being dropped.

Dropping only the last extension causes a round-trip problem. If the writer stores run.v1, the next read strips .v1 and gives run. So the writer has to store the base with a trailing dot (run.v1.), which reads back as run.v1. This must work in both the current format and the 1.1.1 format. A name written by hand without a second dot still loses its extension under the same rule.

The parameter tests cover reading, writing and reading again. Here I want an end-to-end check through the console program. I will run example 2 three times, with BaseFileName set to out/run.v1.out, out/run.v2.out and out/plain.txt. Each run should exit with status 0. Then I will collect the prefixes of every _ElectronResults.dat file in out, sort them, and expect plain, run.v1 and run.v2.